On high-DPI screens, the high-scores window's button faces (the raised and pressed pictures) are loaded at plain resolution. They look blurry next to the rest of the game, which now uses art drawn for the screen's pixel ratio. They should be as sharp as the other pictures.

Right now buildControls builds each button face by handing a path to a QPixmap constructor, choosing raisedPicture or pressedPicture by face. That always reads the 1x file, so on a screen with a ratio above one the face gets scaled up and goes soft. The menu form and PictureBox::loadPicture are moving to PictureRatio::read, which takes the path and a ratio and returns a QImage suited to that ratio. The high-scores buttons should use the same reader with box->devicePixelRatio() and wrap the result with QPixmap::fromImage, so every form picks art the same way.

I'm not switching to loadPicture here. It calls fatalError when a picture fails to load, and the comment in buildControls says a missing picture should leave the face empty rather than stop the game. Calling setPicture directly with a possibly null image keeps that behaviour. The cost is that the box won't reload its art when the window moves to a screen with a different ratio.

A test should check two things: a missing face file still gives an empty face without a fatal error, and the picture is read for the box's own ratio.